The number-reading test checks each number either with no text after it or with sixteen trailing spaces. It never covers the in-between case, where only part of an eight-byte word remains after the number. Numbers, especially fractions near the end of the input, must still parse exactly like the standard conversion when only a few bytes follow them. Extend the test to cover that case.

Today the test loops a boolean `padded` over each number: either nothing follows the text, or sixteen spaces do. The reader takes digits a word at a time. Its fast path for fractions used to require `k + 25` bytes from `p` before it would run. I am relaxing that to `k + 9` and stopping the word loop once fewer than eight readable bytes remain. After that, a fraction can take the fast path with only a little slack past its end. That is exactly the range the two existing paddings miss: with zero padding nothing follows the number at all, and with sixteen it usually has room for every word it reads.

So I am turning the boolean into a padding count over 0, 1, 7 and 16 spaces. One and seven leave room for a piece of a word, not a whole one, so they should hit the boundary where a run of eight digits reaching the text's end has to be left to the ordinary scan. Zero and sixteen keep the old coverage. The text is built by appending `std::string(padding, ' ')`, and the header comment should name the new case. The assertion against the standard conversion stays the same, so a misread digit or a word read past the end should show up as a mismatch.